The sources are not formatted the same way throughout. Some short functions, such as FileVocale, sit on a single line, and some if/else pairs put their statements on the same line as the condition. A few expressions in ColonneVista run past the line width used elsewhere. Access specifiers in the tests are indented inconsistently. The code should follow one formatting convention across the project, so that diffs stay small and readers are not distracted by layout. Behaviour must not change.

Today this file mixes several layouts. FileVocale is a one-line function body. In TDettatura::Avvia and TDettatura::Pausa, the if/else branches keep their statements on the condition's line, with "if (inPausa_) inPausa_ = false; else colonna_ = evento_ = 1;" and the timer toggle in Pausa. The highlighted-cell assignment in ColonneVista breaks at an awkward spot, so that SegnoEvidenziato ends up alone on the next line. The sibling files do the same: one-liners in the audio player wrapper, long calls in LeggiOnda and Rms, and access specifiers at column zero in the test fixtures. So I'm treating this as reformatting the whole project to a single style, probably by running the formatter over everything, rather than fixing this one file by hand.

This is purely a layout change. Each function body, branch and expression has to stay token-for-token the same. In Avvia that means keeping inPausa_ = false in the pause branch and colonna_ = evento_ = 1 otherwise. In ColonneVista, the second index still has to apply to the result of the first, which is why I break before the second bracket instead of in the middle of an operand. The short early-return guards like "if (schedine_.empty()) return;" stay on one line, as they already are. No new test is needed: the existing Dettatura tests should pass unchanged, and that is the check that nothing but whitespace moved. The build should also confirm that the reformatted files still compile.